When the desktop program starts, the window shows the sample coffee photograph on both sides, with the result an identical copy. That makes for a dull first look and shows nothing of what the program does. The window should open on the photograph beside a drawing made from it. If that drawing is unavailable, it should fall back to today's copy.

Today OpenStartPicture finds the sample through a file-local kSamplePicture constant. It loads the sample, or falls back to a blank 640×480 Bitmap24 with an empty display name. Then it simply copies SourcePicture into ResultPicture. Making the drawing at startup would run an effect on every launch. Instead, the resource generator can render it once at build time with the pencil-sketch style at its factory defaults, and the window just loads that file. For that to work, the generator and the window must agree on both paths. So I drop the local constant and use the shared kSamplePhotoPath, and look up the drawing through kStartDrawingPath with FindResource.

The drawing is only used if it loads and its width and height match SourcePicture. If it is missing or unreadable, or if the photo itself failed and the source is the blank placeholder, the result stays a copy of the source. ResultUnnamed, RecordPictureSizes and StartHistory stay as they are. A test should check several things: the display name is "coffee.png", the result has the source's size but different pixels, the history position is 2, undo is disabled, and ResultStyleName is empty. The position of 2 probably reflects StartHistory recording both pictures, which is worth confirming.